The server's request parsing decodes Base64 fields with its own rule, and the envelope code has a separate notion of the same format. The system should follow one Base64 rule everywhere, so that a value accepted in one place is never rejected in another.

Today base64Field decodes the field text with QByteArray::fromBase64Encoding, aborting on decoding errors. It then demands that re-encoding the result reproduces the text exactly, which is how it holds Base64 to a single canonical form. That is a second, Qt-specific definition of "canonical Base64" living beside the system's own. The envelope shape is also moving into formats/envelope.h, and its nonce and ciphertext are Base64 too, so two decoders could drift. I want base64Field to call fromBase64 from formats/base64.h and refuse the field whenever that throws FormatFailure. The length check against minBytes and maxBytes stays, and the text stays capped at (maxBytes + 2) / 3 * 4 characters before any decoding happens.

The header comment has to name that shared rule instead of restating a local definition. The result comes back as a vector of unsigned char, so I copy it into a QByteArray. Tests should pin down several cases. Non-canonical padding or trailing bits are refused with the field named. Sizes just outside the bounds are refused. Valid text decodes to the same bytes the envelope path would produce.